Several simulator-driven tests of the main window, including the held-boxes test, the stopped-downloads and stopped-records tests and the slow-line test, each carry the same setup and teardown. Each declares its own temporary folder, prompt recorder and window, overrides the manager lookup, starts the application context, builds the window by hand, and defines its own slave-number helper. That copy is easy to let drift, and teardown already differs between them. I want these tests to share one common way to bring up and tear down the whole window, so that each test keeps only what is special to it.

Today this test derives from DeviceMgrFixture and holds its own QTemporaryDir, PromptRecorder and CMainExe members. It overrides manager() to reach the SurveilanceInfoMgr through the window's overview. In initTestCase it calls AppContext::instance().init() and then builds and inits the window. It also keeps file-local serialLink() and slaveOf() helpers in its anonymous namespace. Its cleanupTestCase resets only m_window and leaves m_prompts alone, while the stopped-downloads and stopped-records tests and the slow-line test reset both. The duplication is the need here, and this drift in teardown is a small sign of why it matters.

I'll put a MainWindowFixture in the shared fixture header. It derives from DeviceMgrFixture, owns m_dir, m_prompts and m_window, and provides the manager() override. Its startWindow() returns false when the context fails to init, so callers can keep QVERIFY around it. Its endWindow() resets the window before the prompts. Each test calls startWindow() and endWindow() instead of the inline steps. Teardown then also resets the prompt recorder in this test, which it did not do before. slaveOf() moves into the shared header as an inline function, so the per-file copies must go or they would clash in name lookup.

The local serialLink() is dropped here and in the other files. Anything that still calls it needs a look, probably against a shared definition elsewhere. The header now needs mainexe.h, testsupport.h, QTemporaryDir and memory. The tests' behaviour should stay the same: the window must come up, commandPage() must exist, and the device creation count must still match the keys.